The size the window lists for each picture and the size the conversion actually makes are worked out in separate places, so they can disagree. The fit should follow one rule everywhere and be applied to the picture as it is when opened.

Today fitTargetSize carries the whole fitting rule in its comment. A picture keeps its size unless it exceeds a limit or enlarge is set, in which case it is scaled until it touches one limit. Sides round to nearest with halves to even and never drop below 1, and a sizeless picture or limits below 1 give 0 x 0. Conversion, though, receives a fixed width and height computed earlier, not limits, so it can't fit against the header of the file it actually opens.

I'm moving the rule into a shared imaging function that takes a picture size and a box of limits plus enlarge. Conversion then fits each source once its header is read. fitTargetSize keeps its signature, and I make it apply that same function rather than keep a second copy. Its comment should point there, so the wording can't drift.

Jobs now carry a box instead of width and height, so the callers and tests that build them change too. An empty file has no size to fit and is reported as NoSize. Tests should check that the output matches the shared fit and that a 0 side or limits below 1 yield nothing.